ZOBE_I decides whether an existing output file is a list it may replace by a loose look at its start. A recording, or any text whose first line merely begins with "//", can pass as a list and be replaced. It should replace only files that begin the way the suite's own lists and model-map files do, judged by the same rule the strict recording read uses.

Today the map-file reader has a private is_section_marker in its anonymous namespace. read_recording_value uses it on the first token to refuse an input list or model-map file given as a recording. It matches //GENERAL, //FILES or //MAPS from SECTION_MARKERS, in any case. ZOBE_I has its own test: first_character skips a byte-order mark and blanks and hands back one character. LIST_FILE means "begins with //", so any line starting with "//" counts. I don't want a second copy of the marker list in ZOBE_I that could drift from the reader's. So I'm moving the function out of the anonymous namespace and declaring it in the header as Is_Section_Marker(word, length), returning 1 or 0. The strict read and ZOBE_I then share one definition. The reader's call site changes only in name, so its behaviour stays the same.

ZOBE_I then has to take the first word after a byte-order mark and blank lines, probably capped by a small length bound. It must check that the word stands alone on its line, blanks aside, and ask Is_Section_Marker. The header comment has to state that invariant: every list begins with such a line and no recording does. Tests should pin down a few cases. "//general" alone counts as a list. "//GENERAL notes" and "// comment" count as other files. A byte-order mark or leading blank lines do not hide a marker. Recordings with a header line stay OTHER_FILE.